Applying lighting to 16-bit surfaces is slower than it should be when a light span covers many rows. Today each row, or pair of rows, goes through the row mapper on its own, and the vector path sets up the table's constants (the scale factor or the shuffle table) again every time. On AVX2-capable x86 machines, spans that can use the vector path should have that setup done once for the whole band of rows. The output must stay identical to what it is now.

In LightApply16, once a span's RowMapper is picked, the loop walks from r to rEnd. It calls m.Pair on pairs of rows while that succeeds, then finishes with single rows. Every Pair or Row call that takes the vector route sets up its operation again: a ScaleOp built from Factor(info->scale) and is565, or a MulOp or LookupOp over the shuffle table. A tall span pays that setup once per row. The work per row is small, so the repeated setup is a real share of the cost.

I plan to add a band routine, guarded by VT_X86 and marked VT_AVX2. It builds the op once and then runs the rows with PairV and RowV. It picks the scale, mul or lookup op the same way the mapper's own paths probably do, and copies the shuffle into a local first. A template BandV over the op type keeps the row loop written once. It has to follow the same rules as RowMapper::Pair and ::Row: rows go in pairs only when n is at least 8 and under 16, otherwise and for a last odd row it uses single RowV calls with a null third argument. That rule matches my reading of those methods, which I still need to check so the output stays byte-identical. The caller takes the band path only when m.vec is set and n >= kMinTail, then continues. Every other case keeps the existing Pair/Row loop and its fallback when Pair fails.

Tests should compare band output with the per-row mapper for odd and even row counts and for n just below 8, at 8, at 15, at 16 and at kMinTail. They should cover all three op kinds and 565 as well as the other format.